A few comments and statements across the encoder sources and tests run past the project's line-length limit or are wrapped unevenly, so the formatter's check flags them. Rewrap them to the limit without changing any behaviour, so the formatting check passes and the code reads consistently.

The header comment above flvOutputBlock breaks after "after a failed", which leaves its first line too long for the column limit the rest of the file keeps. The meaning is fine. Only the wrap is wrong, so I move "a failed" down to join "write." on the next comment line. The same kind of drift shows up elsewhere. The segment comment that mentions about 512 MiB of PCM is too wide, and a two-line `if` for AACENC_MP4 units is one the formatter would rather put on one line. Several test statements, the cases table, the ffmpeg command string and the ADTS length expression, are also wrapped differently from what the formatter produces.

Rewrapping by hand could keep drifting, so I lay each one out the way the formatter would and change no tokens. The text, numbers, conditions and expressions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.